`velquor-cli file export` gives no way to get a privacy copy of audio or video files. They can be inspected but not exported. Users want verified copies of MP4, MOV, M4V and M4A files with their tags stripped, and the help text should say which media formats are exportable.

Today the registry entry for "media" takes its support check from a local `isMedia` extension test, has no export predicate and no inspector. Media files can therefore be recognized, but the export command refuses them. The real work happens in the new `MediaMetadataInspector`. It inspects a wider set of formats: mp3, wav, aiff, aif, flac, aac and avi are inspected but not exported, while mkv is neither inspected nor exported. Export is limited to the MP4-family containers, with m4a written through the "ipod" muxer.

For the CLI help, I only need to describe that split accurately. The sentence about content credentials being refused stays, and I add a sentence naming exactly MP4, MOV, M4V and M4A as exportable and calling other audio inspect-only. I list extensions rather than saying "QuickTime-family" because users match on file names. The help string's test probably needs its expected text updated. The type tests already pin down case-insensitive extensions and bare names like "mp4" or ".mp4".